Unpacking an archive whose entries carry many tiny extended attributes has to stay bounded in memory. A decoded attribute costs many times its archived size, so whatever unpack holds between preflight and writing must be no larger than the archived attribute blocks plus a small, stated overhead. The total number of attribute records across the whole archive must also be capped, not only per entry or per byte. Today neither guarantee is pinned down by tests, and the documented bound on kept memory ("the unused tail of the last few storage chunks") is too vague to check.

The `ExtendedAttributeStore` already takes each entry's extra field and decodes it once to check it. It charges the result to one `ExtendedAttributeBudget` and keeps the archived block bytes in storage chunks. `attributes(index)` finds the block again, reads its 16-bit data size from the header and decodes only that block. The budget test covers the entry cap and the byte limit, but not the cap on total records. No test confirms that the store keeps archived bytes rather than decoded maps, or that entries without attributes cost nothing.

The weak point is the documented bound. "The unused tail of the last few storage chunks" promises nothing measurable. A block's data size is a 16-bit field, so a block is under 64 KiB. The room a chunk wastes when the next block does not fit is therefore under 64 KiB per 1 MiB chunk. I'll restate the header comment that way so a test can assert against it. I'd rather bound this with a test against the real accounting (`keptBytes()`) than estimate decoded-map sizes, which depend on the allocator.

For the budget, I'll add a third budget, `records`. It is filled with maps of 4096 short names, added `Budget::maximumAttributes / 4096` times, and then one more single record must fail with "too many extended attribute records". This only lands exactly on the cap if `maximumAttributes` is a multiple of 4096, which it probably is; I'll check that. The names are at most four characters, so the maps should stay under the byte limit. The expected failure must be the record cap and not the byte one.

For the store, I'll build 24 entries. Each has 4000 attributes with alternating empty and one-byte values, prefixed by another 9-byte extra-field block. Every attribute entry is followed by an entry carrying only the other block. `add` should return true for the first kind and false for the second. `budget().attributes()` should equal 24 × 4000. `keptBytes()` should stay within the attribute block bytes plus 1 MiB of chunk slack plus 16 bytes per entry that has attributes. Then `attributes()` for the first, a middle and the last entry must equal `decodeField` of the full field. This shows the other block is skipped and the next entry's bytes are not read. Entries without attributes must come back empty. Running the formatter will also reflow a few unrelated long lines elsewhere.